The register lists used as pickers offer every record, including ones marked out of use (the ZT stop flag). They should be kept but never offered when choosing for new work. When the list's data fails to open, the message shown is the session's last error, which can be empty or unrelated. It should be the data set's own reason. Other windows, such as the item list, also need to open a register's dialog in a given mode and drive it themselves. Today they cannot. Editing with nothing selected should do nothing rather than open an empty dialog.

Right now RegisterList::load sets the columns, loads the tree if there is one, and calls openDataSet. On failure it reports m_session.data().lastError(). Nothing filters the rows in select mode. So a picker built on a register with a ZT stop flag lists the stopped records beside the live ones. I'll add a row filter in load, and only when m_selectMode is set and the data set has a ZT field, that rejects rows where ZT is true. Registers without that field are left alone.

A filter in SQL is the other option, but runQuery takes arbitrary statements, so a data-set filter covers every query the list runs. That filter lives on the data set, not on the list, so it will outlast the window. The destructor has to call clearFilter when in select mode, or the register's own list would later hide stopped records too. For the error text I'll take m_dataSet->lastError().message first and fall back to the session error when that is empty.

runQuery always goes through runSql. I want an empty statement to mean "use the provider's own command". For that path I close the data set, clear its command text and reopen it, with the same cursor and updateActions handling as before.

loadEditForm creates the editor, calls openWindow, runs exec and deletes it by hand. I'll split the creation into a public openEditor that returns a std::unique_ptr<RegisterEditor>, or nullptr when there is no editor or openWindow fails. openWindow already frees the editor on failure, so I must not wrap it before that call. The item list can then call openEditor and manage the dialog itself. loadEditForm will return early for mode 'M' when the data set is missing or empty. It uses openEditor and lets the unique_ptr do the delete.

Tests should pin down these points:
- A select-mode list hides rows with ZT set, and the filter is gone once the list is destroyed.
- A non-select list still shows all rows.
- A failed open reports the data set's message.
- Editing an empty list opens no dialog.